The fuzz harness calls readservicesreply and getlasterror with a leading 0 argument, but those functions no longer take that first parameter. The harness therefore probably no longer compiles. It needs to call them the way they are declared now, so the reply-parsing fuzzer keeps building and running.

The harness builds a reply from the fuzz input and passes it to readservicesreply. If that parse succeeds, it decrypts the result with decrypttransactionresponse. When the first input byte is 'p', it aborts unless the plaintext opens and equals rest. It finishes by calling getlasterror with a discard optional. Both readservicesreply and getlasterror are still called with a leading 0. Their declarations probably dropped that argument elsewhere, most likely an unused context or handle. That mismatch is what I need to fix here.

I will just drop the leading 0 from those two calls and leave the harness logic as it is. decrypttransactionresponse still takes its leading 0, and I leave it alone unless its signature has changed too, which I should check. I should also check other callers of the two functions. The fuzz target itself is the test: it has to build and still hold the invariant that a valid 'p' reply decrypts to rest.